In fullscreen, the sync timer fires about ten times a second and lays out the whole chrome every time: controls frame, rail, composer and danmaku insets. It does this even when nothing has changed, so frames are set to values they already have and work is wasted while playback runs. Sync should only lay out again when something the layout depends on has actually changed.

A second, related problem: the auto-fullscreen decision judges portrait from the media size alone. It should use the video's own picture once that is known, and fall back to the part's dimensions until then.

Today `sync` calls `layoutControls` on every heavy pass once the controls host and composer exist. That pass sets the controls' frame to the host bounds, calls `setFullscreen`, and lays out the rail and the composer from the host size and safe-area insets. Sync also sets the rail's alpha to 1 on every pass where the composer is hidden and the controls are visible. I want to capture everything the layout reads: host pointer, size, insets, portrait mode, composer shown, keyboard visibility and Y, the controls view pointer, and the controls and rail frames. I'll keep that in a defaulted-equality struct and store the inputs from the last layout in an optional member. A sync pass then compares the stored inputs with the current ones and skips the layout when they match. The frames belong in the struct because something else might move the controls or rail; if so, the comparison still triggers a fresh layout. Storing the frames as they stand after the layout, not before, avoids one spurious layout on the next tick. The optional starts empty, so the first pass always lays out. I'll also guard the alpha write so it only happens when the alpha is not already 1.

For the portrait decision, `enterIfPending` currently computes portrait from `mediaSize()` itself. Instead it should call a new `videoPortrait` action, which the owner supplies and which prefers the decoded picture. That action still needs wiring where the actions are built. Tests should check that a stationary fullscreen stops re-laying out, that a keyboard or inset change still triggers a layout, and that portrait auto-entry follows the picture.